When the draw list view shows all cells at once, the current cell's own extents seem to get replaced by those of the whole drawing. The view should fit every cell, but the current cell should keep the bounds of its own points. Code relying on them otherwise misbehaves.

In AllCells mode, Draw() fits the whole drawing: the scale comes out as 200 * 0.9 / 2000, so the fitted span is 2000 wide. I suspect the extent pass collects the bounds of every cell into the same MinX/MaxX/MinY/MaxY that the current cell (B2) holds. The current cell would then report the drawing's bounds instead of its own. The fix I want is to keep the union of all cells on the list view alone and leave the cell's extents built only from its own points. Clearing or recomputing the cell's extents after drawing would be fragile.

The test should pin both sides. The list's MinX() is 0, which shows the view covers the whole drawing. B2 keeps MinX 1000, MaxX 2000, MinY 0 and MaxY 50. The scale check stays, so fitting is unchanged. I still need to check where else the cell extents are read during an all-cells draw.